The engine's plain routines handle number texts, tokens, colour conversions, the grey test and bitmap comparison. They cannot convert between centimetres and device pixels on a canvas, and they cannot measure or draw text whose characters are spread to a given width in centimetres. Layout code needs both so that output matches its physical size on screen and on printers. Conversions should use the device's logical resolution and round predictably. Text height should mean the full character cell, not the em size. Spread text should end exactly at the wanted width, so that positions stay identical across devices.

The header today declares only locale-independent number parsing, tokenising, RGB/CMYK conversion, the grey test and SameBitmap. Nothing turns centimetres into pixels for a particular device. Nothing sizes a font by its cell height or places characters individually. I am adding declarations for these and implementing them alongside the existing routines. Only QPainter and QPaintDevice are forward-declared, so the header stays light. QList is included because the position functions return lists.

For the conversion, the obvious tool is qRound on logical DPI / 2.54 times value times scale. qRound rounds halves away from zero, though, and I want ties to go to the even neighbour, so I use std::nearbyint. That relies on the default rounding mode, which I will note in a comment. Two rules come from how the results are used. A non-zero length must never collapse to 0 pixels, so it gives 1, even for a negative length, because a hairline has to stay visible. A null device, a non-finite result or a result outside the int range gives 0 instead of overflowing. PixelToCm returns 0 when the resolution or the scale is not above 0, which avoids dividing by zero. X and Y use their own logical DPI. I provide overloads taking a device pointer and a painter, because callers usually hold a painter.

Font height is the subtle part. QFont::setPixelSize sets the em size, but the callers mean a cell height (ascent plus descent). So I set the wanted size, measure the cell with QFontMetricsF on the canvas device, and rescale the pixel size by height²/cell, with a minimum of 1. For spreading I could use QFont letter spacing, but that cannot guarantee the last position lands exactly on the wanted total. Instead I compute each character's width alone and spread the difference between the total and their sum one pixel per gap from the left, cumulatively. The first position is 0 and the last is aTotal. Fewer than two characters give [0, 0]. I still need to settle how a negative difference, or one larger than the number of gaps, is distributed. Either way the end point must stay at aTotal.

TextWidthCm measures at a cell height of CmToPixelX(aHeightCm, 1), converts back to cm, multiplies by spacing and scale, and restores the canvas font afterwards. DrawSpacedText deliberately leaves its font, black pen of width 1 and transparent background on the canvas, as the header says. Callers that rely on the previous pen probably need a look.

Tests should cover the following:
- an exact half rounding to even;
- a tiny positive and a tiny negative length both giving 1;
- a null device giving 0, and a huge value giving 0;
- PixelToCm with a zero scale giving 0;
- the spread positions for several width lists, checking the first, the last and the cumulative one-pixel steps;
- the single-character case giving [0, 0];
- TextWidthCm leaving the font unchanged;
- the canvas state after DrawSpacedText.